The command-line tool (pykora-cli) can generate a roster, check hits, find near-pin numbers and draw winning numbers. It cannot say what a roster's numbers cover. Those coverage figures are shown only in the GUI's statistics dialog, so anyone scripting or testing from a terminal has to open the GUI to see them. Add a `stats ROSTER` command that prints the same report the dialog shows. It should fail with the usual file error when the roster cannot be read, fail with a usage error when no roster is given, and appear in the help text.

The CLI dispatches on the `Command` enum, which today has Generate, Check, NearPin and Draw. `CommandNamed` and `CommandName` translate between those values and the words typed on the command line, and `RunCli` switches on the parsed value to reach a handler. Each command that reads a roster gets it through `ReadRoster(OnlyPositional(args), err)`. That helper probably already reports an unreadable file with exit code 1 and a missing positional with a usage error, so the new command inherits both behaviours without extra work.

The statistics dialog already gets its text from `FormatStatsReport(ComputeRosterStats(rows), rows)` in Stats.h. I call exactly that pair rather than writing a separate plain-text formatter for the terminal. That way the CLI output cannot drift from what the GUI shows, and the report stays in one place. The handler prints the report to `out` and returns `kExitDone`. It takes `err` only so it can pass it on to `ReadRoster`. I also need to check whether the option whitelist uses `Bit(Command)` masks. Stats takes no options, so anything like `--seed` should probably be refused as it is for other commands. The help text gets one usage line, and the switches in `CommandName` and `RunCli` each get a new case so they stay exhaustive.

Tests should pin three things. First, the output equals `FormatStatsReport` applied to the loaded roster. Second, a roster built so its numbers end in every two-digit value from 00 to 99 reports full coverage and zero holes in the fourth-prize lines. Third, a missing file gives exit code 1 with the file name on stderr and nothing on stdout, while running `stats` with no roster gives exit code 2.